The developer console's inventory commands do not reach the game's inventory. Typing "addToInventory hammer" or "removeFromInventory hammer" does not change what the player holds. Listing what is held shows nothing. After clearSave the console prints "Inventory: null" and not the inventory's own save text. The console should read and change the real inventory, including items that are held but have no picture to show, so that testers can set up item puzzles without playing up to them.

The console gets the game through a set of hooks filled in by installConsoleCommands. Progress and scenes are already wired: progressEntry looks entries up, setFrame calls CProgress::SETFRAME, and currentSceneClip reads CG::scenes. The inventory hooks (itemsHeld, addToInventory, removeFromInventory, inventorySaveText) are never set here, so the console has nothing to call. I'll add a small helper beside progressEntry that returns CG::gui->m_pInventory, or nullptr when CG::gui is absent. Each hook then does nothing, or returns an empty list or std::nullopt, when there is no GUI, for example on the title screen or before boot. Adding and removing go through inv->addItem and inv->removeItem rather than touching m_aItems directly, probably so that side effects such as the "<item>_collected" progress flag still happen. For the held list I take each non-null entry's m_szName from m_aItems and then append m_aUnshownItems. Items whose picture is missing are still held, and leaving them out would make "remove all" or listing miss them.

The "is not an item" and "is not in the inventory" answers, and the "all" expansion, probably live in the command code and rely on itemsHeld. That needs a look. Tests should check: adding hammer puts it in the inventory and sets hammer_collected; removing an item not held gives the clear answer; add and remove with "all" fill and empty the inventory; bare removeFromInventory lists held items; clearSave prints "Inventory: " followed by the real save string.